Several core and CLI tests hard-code their case tables as C++ struct arrays. Examples are the refusal messages the command-line tool must print and the slot-count texts it must accept or reject. Adding or reading a case means editing and recompiling test code. The cases should live as plain-text tables under the tests' data folder, one case per line, where they are easy to review and extend. The tests should read those tables.

Today the test fixtures header offers document, slot and module builders, and nothing for loading case data. Each test declares its own anonymous struct array. The slot-count test pairs input texts with values, using 0 for refused. The varnelctl refusal test pairs argument vectors with expected error fragments. I want one shared reader in the fixtures header that any test can call with a name relative to tests/data. I'll build that path from VARNEL_SOURCE_DIR, which probably still needs checking as a compile definition for every test target that includes this header. The reader reuses testsupport::ReadFile.

The format stays deliberately dumb. Blank lines and lines starting with '#' are skipped. Fields are split on " | ", so single spaces and bare bars can appear inside a field, and the literal "" stands for an empty field. That matters because the slot-count table needs an empty input, and a bare trailing separator would be ambiguous. Leading and trailing whitespace is kept as is, so inputs like " 5" survive. A missing or mistyped file should not pass silently with zero iterations, so I'll add an EXPECT_FALSE on an empty result, which means pulling gtest into the header along with sstream, filesystem and vector. The refusal test that reads a table should check that every row still runs, including the exit code in the first field.